The painting wrapper and the text-drawing helpers currently live with the platform services: their headers sit under the platform include directory and `PaintContext` is in the `platform` namespace. Painting has nothing to do with settings, tracing or screen metrics, and mixing them blurs the layering. The wanted outcome is for painting to stand on its own, with its own include path and namespace (`paint`). The map window's overlay drawing, its announcement callback type and its tests should use that home. Drawing behaviour must not change.

The overlay code of the map window includes `platform/paint_context.h` and `platform/draw_text.h`. It takes `platform::PaintContext&` in `MeasureAndDraw`, `DrawSpeedPanel`, `DrawScaleBar` and `DrawCompass`, and it fetches one from `buffer.Context()` in `ComposeOverlays`. The painting wrapper is moving into its own `paint` directory and namespace. So every spelling of `platform::PaintContext` here has to become `paint::PaintContext`, and the two includes have to point at `paint/…`. The other platform includes stay as they are, because `c_format.h` and the `platform::FormatC` calls really are platform services, and so is `platform::ScreenMetrics` in the scale-bar signature.

I could add a `using PaintContext = paint::PaintContext` alias inside namespace `platform` to ease the transition, but that would keep the muddled namespace alive indefinitely. A clean rename lets the compiler find every stale use.

The change ripples outward. The paint header's forward declaration must become `namespace paint { class PaintContext; }`, and the `announcement` std::function in `OverlayFrame` must change with it. The map window header must split its forward declarations: `PaintContext` goes under `paint`, while `SettingsStore` remains under `platform`. Its `AnnouncementDrawer` alias must change too. Because it is a public callback type, every caller that sets it must change as well, including the stress test lambda. `RenderOnce` constructs a context on `backImage_`, and the paint tests construct contexts directly, so both need the new name. `render::ImageBuffer::Context()` probably returns the new type already, but I still need to look at its header. The same goes for the model's `Render` signature.

Nothing about drawing changes, so the existing tests are the right guard. They pin down the scale bar's black row and the absence of a bar when the screen size is unknown, the speed panel's limit sitting above 240, and the announcement being called with 240 by 320. If those still pass once they compile against `paint::PaintContext`, the move is behaviour-neutral.